Two tests in the LogInMainWindowTest fixture both set up the log page the same way before a run: interval unit in milliseconds, counter mode, and a count of 10 samples. That is six lines of widget poking, copied verbatim into each test. The duplication hides what each test actually checks and invites drift if one copy is edited and the other is not. I want that shared setup expressed once in the fixture, with both tests behaving exactly as they do now.

Right now NewRunAfterAnUnplugAndAReplugTakesItsSamplesAtItsInterval and ClosingWithAnUnsavedLogAsksFirst each repeat the same sequence. They select " ms" in cbLogunit and call cbLogunitChange, check srbCount and call srbCountClick, then set cbCount's edit text to "10" and call cbCountCheck. Each setter has to be followed by its matching handler because the tests drive the page directly rather than through real signals. That pairing is the easy part to get wrong when someone copies the block a third time.

I'll put the sequence into a protected fixture member next to the existing helpers like start() and the clock-stepping one, with a one-line comment saying what it configures. A free function or a macro would also work, but the fixture already holds logPage and similar helpers, so a member method is the natural fit. The method uses no ASSERT, so it can return void without the early-return caveat that applies to gtest helpers. It must keep the calls in the same order, because the unit change comes before the counter settings in both tests, and reordering could change the interval the page computes.

Nothing beyond this file needs to change. The tests themselves are the check. The first one still asserts IntervalSeconds() equals 0.5 right after the setup, and the second derives intervalMs from IntervalSeconds() and asserts it is positive. Both should pass unchanged, which confirms the helper reproduces the old setup exactly.